The XLS writer can only produce a workbook with one worksheet. Callers that need to spread output over several sheets, for example because one sheet's rows run out, have no way to do so and must write separate files. I want a single workbook to hold any number of worksheets. The first sheet keeps the name given at construction, and later sheets are named "Sheet2", "Sheet3" and so on. Cells set after a new sheet starts belong to that sheet, in any order. Strings are shared across the workbook, and column widths, grid printing and footer apply to every sheet alike.

Today XlsWriter keeps one sheetName_. Every Cell is keyed by row and column, packed as quint32(row) << 8 | column. writeGlobals emits a single BOUNDSHEET record and returns one int, the offset where that sheet's stream position is patched in later. writeSheet takes the whole ordered cell vector. The one-sheet assumption runs through storage, keying and both writers.

I'll hold a QStringList of names instead, add an addSheet() that appends "Sheet<n>" with n as its place counted from 1, and stamp each Cell with a quint16 sheet index when place() stores it. Folding the sheet into the key, as sheet << 24 above row << 8 | column, means the existing sort, dedup and inOrder_ logic keeps working unchanged. The key widens to quint64 because 16 bits of sheet plus 24 bits of row and column don't fit in 32. Once sorted, each sheet's cells sit in one contiguous run. So writeSheet can take a [first, last) pointer range and an "active" flag rather than copying out a vector per sheet. writeGlobals loops over the names and returns a QVector of patch positions. The caller, which still needs a look, then writes every sheet stream and patches each position. The shared string table needs no change, since labels are already global. The layout settings stay single values, applied to every sheet.

Edge cases: a sheet left empty must still get a valid stream. The firstRow/lastRow logic already handles count == 0 via the empty flag, so that carries over. Only one sheet should be marked selected; WINDOW1 shows the first. A cell set on one sheet must never overwrite the same coordinates on another, which the sheet index in the key guarantees. A cell at the bottom row of the last sheet must not overflow into anything.

Tests should pin down three things. First, a three-sheet book in which the middle sheet is empty. Second, out-of-order and repeated sets land on the right sheet with the last value winning. Third, a cell at MaxRows - 1 survives, and names and sheet count read back. The test reader needs a sheet index parameter and must report name and count. A LibreOffice round trip should confirm that the second sheet reads, keeps its styles and has the column widths.